Quantities typed or pasted with thousands separators, such as "1.234,50" in Greek or "1,234.50" in English, are refused as "no number" today. They should read as 1234.5 as long as the grouping is proper. "2.5" typed in Greek must still be refused and never read as 25. When a single-precision value is refused, the user should be told whether it is too large or simply not a number.

Right now parseNumber trims blanks and calls QLocale::toDouble with RejectGroupSeparator. Any group separator therefore fails, and a grouped figure from a spreadsheet is rejected. parseSingle returns nullopt both for text that is no number and for a value beyond the float range, so a caller cannot tell "1E39" apart from "abc". Simply dropping RejectGroupSeparator would let Qt's looser grouping rules accept inputs I want refused, possibly including "2.5" in Greek. My plan is to check the grouping myself before stripping the separators. The rule is an optional sign, then 1 to 3 digits, then groups of exactly 3, and no separator after the decimal mark or in the exponent. Only then do I parse with the rejection still on.

I am also adding exceedsSingle. It says whether the text is a number whose only problem is exceeding the single range, so callers can report "too large". Qt reports a double overflow as an infinite value with ok false. I count that as "too large", but literal "inf" is not a number. The tests should fix the main cases. Greek "1.234,50", "1.000" and "-1.234.567" are accepted. "2.5", "1234.567", ".123", "1..234", "1.234." and "1,234.5" are refused. For exceedsSingle, "1E39", "1E400" and a long grouped figure are true, and "inf", "x" and "" are false. The invoice grid probably needs a look too, so that its skip messages tell "too large" apart from "not a number".